In the film search window, the count of films under the list stays stale after a film is saved or deleted. It keeps showing the old number until the list is loaded again. The code column is also too narrow for long codes: eight- or nine-digit codes are cut off as "12345…" instead of being shown in full. Both should be right, whatever the font.

After `Cadastrar` saves, the window reopens the dataset on the new film through `reabrirNoFilme`. After `Apagar` deletes, it calls `m_filmes->reabrir()`. Neither path touches the loader held in `m_carga`, and that loader is probably what feeds the quantity label. So the label keeps its old figure. The fix is to ask `m_carga` to recount right after each refresh: in the saved branch of `Cadastrar`, and after `reabrir` in `Apagar`. The cancelled branch of `Cadastrar` changes no data, so it needs no recount. The tests should wait with QTRY_COMPARE until `rotuloQuantidade` reads "4 filmes" / "5 filmes" after saves and "3 filmes" after a delete. They wait because the recount may finish later than the call returns.

For the column, a fixed 60 px for column 0 only fits some fonts. Instead of raising the constant, I measure nine '0' characters with the view's font metrics, add 16 px for the cell margins, and keep the larger of that and the old width. This works for any font or DPI. A test should insert code 123456789 and check that the column is at least the text's advance plus the style's focus-frame margins on both sides.